The decoder accepts images whose width or height is 0. They hold no pixels, yet a raw zero-width image can announce billions of empty lines. Every caller then has to guard against that, and the fuzz harness caps the lines and widths it will walk. Opening an archive should refuse any image with a zero dimension, reporting it as a bad image table (ZEFDEC_E_TABLE). The tests should be updated to match. The random-access test should still prove that images decode in any order, but with real, non-empty images.

Today zefdec_open walks every image through zefdec_begin and accepts images with a dimension of 0. The tests depend on this in three places. A raw image of width 0 and height 0xFFFFFFFF opens with ZEFDEC_OK. A zero-height code image is refused only because it announces a run, which gives ZEFDEC_E_IMAGE_COUNT. The device test EmptyImagesAndRandomAccess begins a 0×2 image and a 5×0 image and checks that a zero-room line call and a span request behave sensibly on them. The fuzz harness carries MAX_LINES and MAX_WIDTH so that such images cannot make it loop for ages.

An image with no pixels carries nothing a device can show. I would rather reject it once at open than have the line, span and harness code each handle it, so the check belongs in the table validation. I will widen the ZEFDEC_E_TABLE comment in the header to name it. With that check in place, the harness no longer needs a line cap. In a sound archive the runs must cover the width, so the harness only limits width for changed archives, under a smaller MAX_CHANGED_WIDTH. Separately, I am moving the per-image decoding parameters into a zefdec_layout struct, so the code-layout and word-layout setup share one alpha routine.

In the refusal tests, I take out the "must announce no runs" case and the zero-width raw case that expected success. I add an ImagesWithoutPixels test. It expects ZEFDEC_E_TABLE for the zero-width raw image with 0xFFFFFFFF lines, for a 3×0 code image and for a 0×2 code image. Those cover width 0 and height 0 separately, and the huge line count.

The random-access test becomes ImagesInAnyOrder, with a 2×1 image, a 5×3 image and the paletted 1×1 image. It still decodes the last image first through its own palette. For the 5×3 image, it skips line 0 with a null, zero-room zefdec_line call, then collects spans and expects them on lines 1 and 2 only. It then pins that a line call after a span on the same line returns ZEFDEC_E_ARGUMENT. Finally it checks a pixel of the first image, so the earlier decodes have not disturbed it.